The resource manager can look entries up, but it cannot remove a single entry or release all stored handles at shutdown. Callers want to drop one entry by key and to release every handle in key order. One failing release must not leave the others unreleased or leave dangling handles behind, and each failure should be reported with its key.

ResourceManager today keeps entries in resources_, an unordered map, and tracks insertion order in keys_in_order_. At and Lookup read entries, but nothing removes one. Erase has to keep both structures in step. I erase from the map first and return false when the key is missing. Only after that do I drop the key from keys_in_order_ with std::erase, which is C++20. That needs a check that the build's standard and includes support it.

For releasing, I don't want a destructor that throws partway and leaves some handles live. Instead I accept a caller-supplied release callable and walk keys_in_order_. Each call goes in its own try, and a std::exception is caught into a ReleaseFailure holding the key and what(). That is why the header pulls in <exception>. After the loop every handle is set to nullptr, including the ones whose release failed, so nothing is released twice. This assumes T has a handle member that accepts nullptr. Tests should cover three things: Erase on a missing key, the order of the failures list, and that a throwing entry still lets later entries be released and still ends up null.